The sources and tests do not follow one consistent layout. Some free functions sit on a single line and others do not. Some long expressions run past the project's column limit. Case labels share a line with their return in one place and not in others. Constructor initialisers are wrapped in different ways. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the whole tree, tests included, matches the project's formatter output exactly. Behaviour, test coverage and golden data must stay byte-for-byte the same.

In the attribute-matching test file, two small free helpers are written on one line: the `as_bytes` overload for `CK_BBOOL` and `kind_name`. The range-for in `UnknownAttribute.NeverMatches` puts its first attribute initialiser on the loop line, and aligning the rest under it pushes the last one well past the width the rest of the code keeps to. The `INSTANTIATE_TEST_SUITE_P` for `UnknownAttribute` lists one `unknown_case` per line, aligned under `testing::Values(`. None of this is wrong, but it is not what the formatter produces. Running the formatter over this file, or over any file near it, rewrites all of it. I'd rather take that churn once, on purpose, than have it leak into a functional change.

The cause is simply that files were laid out by hand. The configured style wants short free functions expanded into a body. In-class member functions like `TearDown` stay on one line. Arguments are bin-packed up to the column limit. Every `case` label gets its return on its own line. The same mismatch shows up in the object implementation's `base_value`, `certificate_value` and `private_key_value` switches and in the `certificate` constructor's initialiser list. It also shows up in the Wine ABI test's long throw message, its environment registration and its `order_cases` table, and in the IPC test's `example_cert` and golden request and response constants. So the fix is tree-wide, not just this one file.

I'm choosing to accept the formatter's output as is, rather than protect the hand layouts with format-off regions. That has a cost. The bin-packed `testing::Values` list is somewhat harder to scan than one case per line: several `unknown_case` entries now share a line, and certificate and key cases mix on one line. I could keep the vertical form with format-off markers or with tricks to force one argument per line. But each exception weakens the rule that the formatter is authoritative. One uniform layout that nobody has to think about is worth more than a slightly prettier table.

The main risk is changing a token by accident. For the `UnknownAttribute` instantiation, I check that the set of cases is identical before and after: the same eight certificate attributes from `CKA_KEY_TYPE` through `CKA_VENDOR_DEFINED`, and the same eleven key attributes from `CKA_LABEL` through `~CK_ULONG{0}`, in the same order, because the order fixes the generated test names. In the range-for, the four `CK_ATTRIBUTE` initialisers, and their lengths, must stay the same. The IPC golden messages matter most. Long hex literals may only be split at existing string-literal boundaries, so that adjacent-literal concatenation yields exactly the same text and therefore the same bytes. I won't touch their contents.

Beyond this file, the other reformatted sources and tests need the same scrutiny. The switch rewrites must keep every case mapping to the same field, including the comment that `CKA_LABEL` returns the id's bytes. The constructor initialisers must keep their order and their moves. I should also probably check whether any build or CI script runs the formatter in check mode. If one does, it should now pass cleanly. If none does, that is worth noting for later.

For verification, the full existing suite should pass with identical test names, the parameterised `P11Object` instantiations included, and with no new or missing cases. Re-running the formatter on the result should be a no-op. That idempotence is what pins the change down. No new test is needed, because nothing observable changes.